Dressing a figure runs slowly in two drawing operations of the picture box. Copying a picture across unscaled still goes through the general painter every time, even when both pictures hold plain 32-bit RGB pixels. Filling an area re-reads neighbouring rows that it has just filled. Both operations should be noticeably faster while producing exactly the same pixels and recording the same operations as today. That includes clipping: any part of the source or destination rectangle that lies outside either picture must still be left out, just as the painter leaves it out.

PaintPicture fills in default sizes, ends any open painting and records the operation. It then always builds a QPainter with CompositionMode_Source and calls drawImage from the source rectangle (x2, y2, width2, height2) to the target rectangle (x1, y1, width1, height1). When the two rectangles have the same size nothing is scaled, and with Source composition the result is a pixel copy. When the source is Format_RGB32, I can do that copy row by row from the scanlines and skip the painter's setup and general blending path. The target image_ is expected to be RGB32 too, and that should be checked wherever image_ is created. I keep the painter for any scaled copy and for any other source format. The call to recordPicture stays before both paths, so recording does not change.

The hard part is clipping. A raw copy must cut the source rectangle to the picture's bounds, and also to the part whose destination lands inside the target. I intersect the source rectangle with picture.rect() and with target.rect() moved into source coordinates by the offset between the source's top-left and the destination point. If the result is empty I return. Otherwise I shift the destination point by however much the source's top-left moved, and copy each row with std::copy_n. Negative destination coordinates and sources that run past the picture's edge both fall out of the same intersection.

FloodFill pops a seed, widens it left and right to an open run, and marks and optionally paints that run. It then scans the full width of that run on both the row above and the row below, pushing a seed at the start of each open stretch. For every seed but the first, one of those two rows is the row the seed came from, and the part of it under the parent's run is already marked. So that scan finds nothing there and only costs reads. I make each seed carry the direction it travelled (dy) and the parent run's left and right. Moving on, I scan the next row in the travel direction over the whole run. Back towards the parent row, I scan only the pieces of the run that stick out past the parent's run, to the left up to parentLeft − 1 and to the right from parentRight + 1. When the run doesn't reach past the parent, the range is empty and the loop does nothing. The first seed has dy of 0 and an empty parent range, and it still scans both neighbouring rows. The row-scanning moves into a helper lambda that reads the current left, right and row, so each pushed seed records its parent run. The lambda also reads marks and pixels through row pointers rather than through open().

Skipping is sound because anything inside the parent run on the parent row carries the current mark number. open() would reject it whether or not it gets scanned. Bounds checks on ny stay in the helper, so edge rows behave as before.

For tests, the unscaled copy needs a clipped case run once with an RGB32 picture and once with the same picture converted to ARGB32. That way the direct path and the painter are held to the same expected rows, with a negative target y and a source rectangle running past the picture's bottom-right. The existing flood-fill tests should pass unchanged. A shape where a run widens past its parent and turns back, such as a U or a spiral, would check the side scans.